When Tolmo is already running and I start it again, for example from a launcher or a file manager, the new process hands its files to the running instance and exits. On Wayland the running window does not come to the front. The compositor refuses to activate it because the request carries no activation token. The token from the launcher's environment needs to reach the running instance with the hand-off, so that the window it raises is allowed to take focus. Sending the token must never push any of the user's files out of the hand-off.

Today RunMessengerStart builds the hand-off list from the arguments and the current folder and sends it with SendHandOff. On the other side, THandOffReceiver::Receive splits the text into lines, drops switch lines, decodes the rest, and passes them to OnOpen. Nothing carries XDG_ACTIVATION_TOKEN across, so a raise on Wayland has nothing to present to the compositor. I add a special line prefixed "?xdg-activation-token=" to the list, and the receiver pulls it out before the switch check and the file decoding. The receiver keeps the token in a member, and TakeActivationToken reads it once. BringToFront takes the token and sets XDG_ACTIVATION_TOKEN before it raises the window. I prefer an in-band line over a second shared area or a separate channel because the existing text format already has room for extra lines. The token also belongs to exactly one hand-off.

The token must not cost a file slot. I append it, check with BuildHandOffText, using the smaller of kMessengerSize and kReceiverSize, whether the whole list still fits, and pop it if it does not. After delivery I resize the list back to the file count. That keeps the "handed the first N of M" message counting only files. I reject tokens that contain a comma, CR or LF, and ActivationTokenOf also rejects a line containing a comma, so a token can never split into lines or parse as something else. An empty or missing variable sends nothing.

Tests should pin down these cases. A hand-off with a token yields only the file lines to OnOpen and exposes the token once; a second read is empty. A token with a comma or newline is not sent. A token that would overflow the area is dropped while every file stays. The left-out message counts files only. I still need to check that the caller of BringToFront passes TakeActivationToken().